On programmer models where the gen-2 memory window's contact check loads "chkpin.bit" first, the row's bitstream is loaded again afterwards without checking that the load took. If it fails, the chip gets commands meant for another design. The check should stop instead and tell the user why.

Today SignatureCheck loads "chkpin.bit", runs CheckPinContact, then calls LoadRowBitstream. That call just does LoadBitstream(RowBitstream()) and returns nothing. A refused or failed reload goes unnoticed, and the code carries on with SelectGndPin and the rest of the operation against the wrong FPGA design. TFamilyWindow::Operation already checks a reload properly: it compares write and read failures and LinkRefusals against their values before the load, then sets the message and OpAbort. I want that logic moved into a shared method, LoadDesignAgain, which returns false on failure. Operation can use it, and so can any window that reloads its own design after loading a check design. Copying the checks into this frame would split the logic in two.

LoadRowBitstream then returns bool and passes LoadDesignAgain's result through. SignatureCheck returns false right away when the reload fails, before SelectGndPin, so nothing more reaches the chip. The message and OpAbort are already set by then. On models that don't use chkpin, nothing changes. A test should make the reload after chkpin fail, either as a link refusal or a write failure. It should then expect the link's text or the write failure text, OpAbort at 1, and no further chip traffic.